When "&Gravar" in the configuration window is refused because a value is out of range, the user sees a box and then has to find the bad field alone. FTP port 0 is also accepted, though it means no port to an FTP client. The window should reject port 0 and return the user to the refused field, with its text selected.

Today checkForSave runs limitBox last. limitBox returns only a Message. It accepts a port from 0 to the qint16 maximum, and it checks each text against its column length. The window shows the boxes and stops, but it cannot tell which field was at fault. So I have limitBox return the message together with the name of the column it refused. SaveChecks carries that name in refusedColumn, empty when nothing was refused. The window finds the line edit named "txt" plus the column, focuses it and selects all its text. Naming the column, not passing a widget, keeps the checks free of UI.

The port bound moves to 1, and the message text changes to match. Checks that stop earlier, such as equal start and end hours, leave refusedColumn empty, so the window must skip the focus step when the name is empty. The window must also skip it when no widget has that name.

Tests should pin these cases:
- Port 0 is refused with refusedColumn set to "FTP_Porta".
- Port 1 passes.
- A text that is too long names its own column.
- The earlier refusals leave refusedColumn empty.